Downloads now refuse bytes that are not a real song and write an ID3 tag in front of the audio, so tests that serve random bytes and compare saved files byte for byte no longer hold. Tests across the media, download and app suites need one shared way to check saved MP3 audio past its tag.

This header defines AfterId3v2 inline in tunelark::test, beside the MP4 "mdat" helpers. It returns the input unchanged when the input is shorter than 10 bytes or does not start with "ID3". Otherwise it skips a 10-byte header plus a body size built from the low 7 bits of bytes 6 to 9, and ten more bytes when bit 0x10 of byte 5 marks a footer. It returns an empty string when that size runs past the end. The app window tests now need the same stripping, and they also need frame-shaped MP3 song bytes to serve. I could have them include this header, but that pulls in MP4 helpers they have no use for.

So I am moving the MP3 helper into a small shared header, tests/media/Mp3Bytes.h, next to a frame builder, Mp3Frames. This file includes that header so its existing callers still compile. The semantics stay exactly as they are: no tag returns all bytes, and a truncated tag returns empty. Otherwise comparisons start failing for reasons that have nothing to do with the app. The servers should report the built songs' actual sizes rather than the nominal size constants. The comparisons should run AfterId3v2 on the saved file and check the result against the served bytes. The tag test's random-bytes case now expects status 1, a "not a song" message, and no file saved under the song's name.